The way style page, like the rest of the settings code, still uses identifiers inherited from the form designer: range constants and handlers named after widgets, such as kWUDrow, WUDrowChange, kWTBx1 and WTBlengthChange. These names describe controls, not what they set, so readers cannot tell what a handler does without digging. Rename them to say what they control (rows, columns, height, length, far-edge offset). The page must behave exactly as before, and saved projects and widget object names must stay compatible.

The way page builds two spin boxes for rows and columns and three track bars for height, length and the x1 offset. Each one gets a range constant, a change handler and, for the bars, a position function. These all carry widget-derived names like kWTBheigt and WTBheigtPosition. The settings struct and the other pages (index, background) are being renamed in the same pass. So this page has to follow the new names of the shared range constants and handlers, or it won't compile. I am renaming the references only: kWayRows/SetWayRows, kWayCols/SetWayCols, kWayHeight with SetWayHeight and WayHeightPosition, kWayFarEdgeX with its pair, and kWayLength with SetWayLength and WayLengthPosition.

I am deliberately leaving the string object names alone ("WUDrow", "WUDCol", "WTBheigt", "WTBx1", "WTBlength"). They are probably looked up by the binder, stylesheets or tests, so changing them would affect more than naming. The SettingsBinder::Shows("rows") and ("cols") keys stay too, since the struct keeps the fields rows and cols. I'm calling x1 the far-edge X because the length handler reads the offset bar's value and maximum. That construction order stays as it is, with x1 made before length and captured by its lambda. The form row order (height, length, offset) is unchanged. Every lambda still passes the constant's max exactly as before.

The definitions of the renamed constants and handlers live in the shared controls code, and they need a look to confirm the new names line up. For tests, I'd check that each way control still has its old object name and range. I'd also check that moving a bar writes the same settings values as before, and that the length bar still reacts to the offset bar's current position.